The node-health and expiry-tone models each carry their own colour function with hard-coded ARGB values, and the screens also have a theme for status colours. Status colours should live in the theme only, so the model layer deals in states and text rather than in QColor.

Right now nodeHealthColor returns fixed ARGB values: green 0xFF30D158, orange 0xFFFF9F0A, red 0xFFFF453A, and grey 0xFF636366 for offline or anything else. expiryToneColor does the same with red, orange, grey 0xFF8E8E93 and dark grey 0xFF6E6E73. Both headers include QColor only for these functions. Keeping colours here duplicates what the theme should own, and it ties the model to GUI types. I'm deleting both functions and the QColor includes. The header comments will point to theme/status_colors.h as the place that maps each state to a colour. The text functions, nodeHealthText and expiryToneText, stay as they are.

Every caller of the two colour functions has to move to the theme mapping, and I still need to check that those callers are all covered. In this test, the colour comparisons go away. The remaining case checks only the text, "NodeHealth.warning", so I'm renaming it healthText. The expiry test loses its argb column the same way. The colour values themselves should then be pinned by tests on the theme side.